A parameter change (a preset, state or program) is applied at once when the instrument believes no voice sounds. After the last voice ends, though, the effects can keep ringing. If a new sound is chosen during that tail, it jumps onto audio that is still playing. The instrument should treat itself as silent only when its output really is silent, so that an immediate switch never cuts into a tail. It must also still reach that silent state within a reasonable time after a note ends.

Today the point where settings are applied at once is tied to whether a voice is playing (`isAnyVoicePlaying`). That ignores what the effect units still hold. Some presets ring long after the voice, and in some the filter unit holds back a low-pass's tail from the output. The instrument now asks a broader question, `nothingSounds`, which also has to count the voice's click window and the effects' tails. The probe exposes it, and the silence test's `Session` needs to call it next to `playing()`.

The existing test in this file already checks that output reaches exact zeros within the tail allowance. I want a stronger and different promise: the moment `nothingSounds` first answers true, nothing may come out again without a new note. So the new test asks at the start of each block, before rendering it, because that is when a pending sound change would be applied. It records the first block where the answer is true and asserts that this block and every later block are exact zeros. It reports how long after the switch point any sound appeared.

It also has to pin the other side. An over-cautious answer that never turns true would pass the silence check trivially, so I expect `found` to be set within 20 s. The test runs at 44.1 and 96 kHz, since tail lengths and block counts scale with rate. It covers the presets known for long effect tails or filter-held tails. Each note is held for 0.3 s before release.